The table caches a sort key for every record in one shared byte store. When a record is edited or replaced, its old key is only forgotten. Its bytes stay in the store until the sort is cleared. In a long session with many edits and re-sorts, the store keeps growing with dead keys. Deleted records also keep their keys. Editing a field that is not part of the sort still throws away a valid key, so it has to be rebuilt for nothing. Memory use should stay bounded, and sorting must stay correct after many changes.

Right now `forgetSortKey(b)` just sets `sortKeys_[b]` to an empty span. The comment there admits the bytes stay in `sortKeyBytes_` until the keys are dropped, and that only happens in `clearSortKeys`. Every later `applySort` builds a fresh key for each record in the view whose span is empty and appends it to the store. So a table that is edited and re-sorted over and over grows its store by roughly one key per changed record per sort, with no ceiling. `deleteCurrent` and `deleteRecords` clear the record and mark it dead, but they never touch its key span, so those bytes are never reclaimed either. Both `post` in Edit state and `replaceRecord` forget the key without condition, even when only a non-sort field changed.

I want two things. First, avoid making garbage when it isn't needed. Second, reclaim it when it does pile up. For the first, `forgetSortKey` will take the incoming record and compare the current and next values on each field in `sortFields_`. The key is dropped only if one of them differs. If the span is already empty, it returns at once. For the second, a separate `dropSortKey` empties the span and adds its length to a new counter, `staleKeyBytes_`. The delete paths call this one directly, since a dead record's key is never needed again. `clearSortKeys` resets the counter along with the store.

For reclaiming, I'd rather not rebuild all keys, because that would mean building the collator and computing every key again. Instead, `compactSortKeys` copies the live spans in order into a new string, rewrites each span's start, and swaps the new string in. It does nothing while the stale bytes are under 4096 or under half the store size. That makes a compaction cost about as much as the waste it removes, so small tables are never churned. It runs at the top of `applySort`, before `sortKeys_` is resized and missing keys are appended. That is the one place where spans are about to be read and new bytes written, so no `string_view` from `sortKeyOf` is held across it. Starts are cast to `std::uint32_t` the same way the existing spans store them.

For edge cases: a span of length zero means there is no key, and compaction skips it. Dropping a key twice must not count its bytes twice, and it won't, because after the first drop the length is zero. Bookmarks beyond `sortKeys_.size()` are ignored in both helpers. The header needs the new declarations and the counter, and `std::all_of` needs `<algorithm>` if it isn't already included.

The test should keep the sort honest through many rounds of changes. It uses words whose alphabetical order equals their byte order, so the expected order is just `std::sort`. Each round re-sorts, replaces the sort field in every third row so the other rows keep their keys, sorts again, and checks the result against the sorted list. A wrong offset after compaction, or a stale key that survives, would show up as an order mismatch in some round.